On the database server, the object search with a leading wildcard (LIKE '%…') reads every description in the table, so it gets slow as the data grows. It should be fast on the server as well. On servers or roles where that speed-up cannot be set up, the upgrade must still succeed and the search must still work.

Today the upgrade creates the indexes and stops there. A LIKE with a wildcard in front cannot use an ordinary btree, so on the server every search scans every description. SQLite reads its file fast enough that this does not matter there. I'll declare SearchIndexStatements, which the upgrade runs after the indexes: it builds a pg_trgm trigram index on the description on the server and is empty on SQLite. The role may lack the right to create in the database, or the server may lack pg_trgm. In that case the statements must leave the index unmade without failing, and the index still gets made wherever someone else already installed the extension. Tests should cover both the index being present and its absence not failing the upgrade.

A trigram index changes the cost of chunked search. ObjectStore::SearchDescriptions reads each chunk after the last hit of the chunk before. On SQLite each chunk walks the auction-and-number index from the key and costs only its own rows. On the server the trigram index finds and sorts every hit again for each chunk, so chunking repeats that work. I'll add ChunkedSearchPays so the search can fetch the rest after the first chunk in one statement on the server. The benchmark needs refreshed server statistics after each fill, and raw figures from libpq too, so the server timings mean something.